On Windows builds, wide-string formatting does not behave like the platform's own wide string class. Code written for it passes wide text to %s and %c and narrow text to %S and %C, and it also uses the h, l and w size prefixes that way. This toolchain's C library reads a wide format by the C standard instead, so that text comes out wrong. Wide formatting also needs to produce complete, correct text when the result is longer than the first buffer, on any C library. Existing Windows-style format strings must work unchanged.

Today `CStdStr<wchar_t>::FormatV` hands the format straight to `std::vswprintf`. It starts with a 256-unit buffer, accepts the first call that returns a non-negative count, and otherwise grows the buffer fourfold. That code carries two assumptions. The first is that the C library reads the format as the caller meant it. The second is that a text too long for the buffer always gives -1. On Windows the first assumption fails, because callers follow the Microsoft convention: in a wide format %s means wide. The C library of this toolchain follows the standard, where %s is narrow and %ls is wide. The second assumption is weaker than it looks. Some C libraries report the full needed length on truncation, the way `snprintf` does. The current `n >= 0` check would then accept that count and assign n units out of a buffer that holds fewer.

For the first problem, I translate the wide format into standard form before formatting, and only under `_WIN32`. I prefer this to a toolchain-specific switch or a Microsoft-only formatting function because it keeps a single `vswprintf` path on every platform. The translation is also easy to test on its own. The translator walks each conversion: flags, then width and precision (including `*`), then size prefixes, then the conversion letter. For the text conversions s, S, c and C it decides the width of the argument. An `h` prefix means narrow and `l` or `w` means wide. With no prefix, lowercase means wide and uppercase means narrow. It emits `l` for wide, drops the original prefix, and lowercases the letter. Every other conversion is copied as it is, size prefixes included, and so are the digits after a Microsoft `I` prefix such as `I64`. I assume the C library accepts those digits, and the test will confirm it.

Several edge cases need care. `%%` must pass through untouched, so that `%%s` stays literal text and is never read as a conversion. A `%` at the very end of the format must not run past the terminator; the loop stops when it reaches the null. The check for `h`, `l` or `w` looks at the next character first, so `%hd`, `%ld` and `%lld` keep their prefixes for the normal size handling. Width and precision must stay in front of the translated `l`, which means `%-4s` becomes `%-4ls`.

For the second problem, a result counts as done only when `n >= 0` and `size_t(n) < buf.size()`. When the C library does report a needed length, I grow straight to at least `n + 1`, or to double the buffer if that is larger. When it reports -1, I keep growing by four. The existing branch that clears the string on failure needs a look, so that a real error still ends the loop rather than growing the buffer forever. The translated format has to stay alive for the whole loop, so it is held in a local `std::wstring` for that long.

The Windows-only test should cover each text case: %s, %S, %c, %C, %ls, %hs, %ws, %lc and %hc, including a non-ASCII wide character. It should mix in width, precision, `%%`, `%d%%`, `%5.1f`, `%lld`, `%I64d` and `%zu`, so that non-text conversions are shown to pass through intact. A 3000-character argument pushes the output past the 256-unit start and exercises the growth path. `AppendFormat` is included to show it goes through the same translation.